Re-sorting the open TimeCards list should keep showing exactly the rows the user had narrowed down to. Today a new sort can lose narrowing that was added to the open statement, so the list widens or changes unexpectedly. Only the order should change, with the filter's values still applied.

Right now Reorder checks the connection, stores the new m_orderBy, applies the sort lookup and calls reopen(*connection). The comment there says the filter in force stays, values and all. But reopen probably rebuilds the statement from its own parts. Anything the filters wrote into the statement that was actually open is then lost, or rebuilt differently. The statement the recordset opened, m_timeCards.source(), is the reliable record of what narrows the rows. So I want to start from that text rather than rebuild it. That also means the header comment on Reorder needs rewording to say the statement is cut before its ORDER BY and the new clause appended.

I cut at the last "ORDER BY", matched case-insensitively. If there is no ORDER BY, the whole text stays. I strip trailing blanks because m_orderBy starts with its own blank, so the join must not double it. Then I close the recordset and open source plus m_orderBy with a keyset cursor and optimistic locking. I pass m_filter.params so every "?" still gets its value. A test should apply a filter with parameters and reorder. It should check that the same rows come back in the new order, and it should also cover a statement that has no ORDER BY.